The test harness finds the form on screen by assuming it fills the bottom of the window's client area. It has to measure this early, before any status bar message appears. That timing is fragile and wrong whenever something below the form or a late status bar shifts things. Tests need the form located reliably from what the window actually draws.

Today formOrigin takes the client rectangle and, the first time it is called, assumes the form ends at the bottom edge. It stores the distance from the top as m_formBelowTop, computed as the bottom-left plus one, minus formSize's height. The constructor calls formOrigin right after the window appears so that this happens before a status bar can exist. That is a race against the first message. It also bakes in an assumption that nothing sits below the form. The menu bar and tool bar heights vary with fonts, so I can't compute the offset either.

Instead I'll find the form from its own pixels. The palette chart is a row of sixteen ten-pixel one-coloured cells at a known place on the form. If I scan each screen row of the window at the chart's x offset, the first match gives the top offset. I'll demand more than eight distinct colours so flat areas don't match, and reject cells outside the screenshot. The search runs inside waitUntil, because the chart may not be painted yet. If nothing is found, the offset falls back to zero via value_or. This only holds at 1x scale, and the header comment should say so. The constructor call can then go. The window position is still measured on every call. Tests should check that clicks land on the form both with and without a status bar message.